The signature test for launcher.ini's ManifestKey assumes that test builds have no manifest key built in. It breaks when a build does embed one. The test should compare against whatever key the build supplies, so it passes for builds with or without a built-in key.

Right now the test resets the launcher state with ResetLauncherState and checks that g_state.manifestKey is an empty string. The comment says test builds have no key built in. That only holds while the build leaves the default empty. If a build configures a manifest key, the first expectation fails before the test reaches what it is really about, which is launcher.ini's ManifestKey winning and an empty value keeping the build's key. Dropping that check would weaken the test. I'd rather compare against the build's own default, DefaultManifestKey, which is probably what ResetLauncherState copies into the state record. The comparison goes through Narrow on both sides.

The rest of the test probably still needs a look. Any later check that expects the empty-value case to leave an empty key should also compare against DefaultManifestKey. With that in place the test pins down that an empty ini value keeps the build's key, whatever that key is.